Today any upsert that replaces stored items, or any removal, makes every other client empty its whole cache at its next counter-map read. Each write that ends also makes every client drop all the clusters it cached with placeholders. On a busy shared index, caching then buys almost nothing. Invalidation should be per cluster: a client should refetch only the clusters a write touched, and only briefly trust a cluster it read while a write there was still in flight. Callers also want, per cluster, how many entries are known dead since the last layout.

Today coherence between clients rests on two random epochs stored beside the counter map. RaiseRemovalEpoch runs whenever stored entries are removed or replaced, and RaiseWriteEpoch runs when any write of token entries and records ends. LoadMap reads both and empties the cache, or its placeholder clusters, when either moved. That is correct but coarse. One item upserted elsewhere costs every client its entire cache, even though only a handful of clusters changed.

The information I need is per cluster, and the counter map is the natural home for it. Every client already reads it on LoadMap, and it is changed only by compare-and-set. So I carry per-cluster marks in the sealed map itself. I track `removed` (entries known dead), `changes` (bumped when a destructive or adding write begins and again when it ends) and `pending` (writes begun and not ended). I could use separate epoch keys per cluster, but that means more reads and no atomicity with the counts. Putting the marks in the map lets one CAS both count an ingest's new items and begin its writes, before anything destructive happens. A cached cluster is then served only while its `changes` equals what it was read at. A cluster read while `pending` was nonzero is only provisional.

The marked map gets its own tag, kBoundMarkedMapTag, laid out as n counts, then n removed counts, n change marks, n pending counts, then the version. Maps stored under kBoundMapTag still read, with their marks at zero through ClusterMarks::Resize. The removal epoch stays for whole-index events: creation, emptying, rebuilding tokens, rewriting records in place. The write epoch key is kept for whole-index rewrites (a rebuild of the tokens, a re-layout), and so that a client meeting an older writer's epoch still drops its placeholder clusters.

The edge cases need care. A write that fails before its destructive step may leave an entry counted dead that is not. That is acceptable, since it only causes a refetch. A write that times out or dies stays pending until the cluster is laid out anew, which is why provisional entries get a bounded lifetime rather than waiting on `pending`. EndWritesAfterFailure must skip timeouts, which would wait a second time, and gone indexes. A map version lower than the highest this client has seen means the map was put back or the index emptied, so HoldMap clears everything. ReplaceLayout bumps every cluster's `changes` and resets `removed`, so nothing cached under the old layout survives. A re-layout this client left unfinished when its server went silent must not be resumed as its own, so DisownLeftRelayout draws a new holder id. LoadMap should also skip fetching and opening the stored map when its version is the one already held.

Several callers change with this. Ingest has to read the stored versions before its first map write, so that the same ChangeMap counts the replaced entries dead and begins writes in their clusters. ReadStoredVersions therefore also returns each record's cluster, with kNoCluster for records absent or unreadable. WriteNewVersions takes that read, and begins, through BeginWrites, any cluster whose record another process replaced meanwhile. RemoveRecords begins the named clusters before deleting. RemoveItems ends the writes afterwards, moving the version each time. UpdateMap becomes ChangeMap with only `added`. PushCounterMap, ReadCounterMap and HoldMap carry the marks. begun_clusters_ records what this client's write has begun, so EndWrites ends exactly those.

Tests should pin down the following. Two clients share an index; an upsert by one makes the other refetch only the touched clusters while keeping the rest cached. A removal bumps `changes` twice and counts dead entries in removed_counts. A cluster cached while `pending` is nonzero expires after kProvisionalLifetime. An unmarked legacy map still reads with zero marks. A re-layout invalidates every cluster and zeroes the removed counts. A version going backwards clears the cache. A timed-out write leaves `pending` set.